In the results tree, the detail frame and the current contact or company only update when a node is clicked with the left mouse button. If the user moves the highlight with the arrow keys, types a name's first letters to jump to it, or right-clicks a node, the frame keeps showing the old record. Commands like Insert in Word then act on a record that is no longer highlighted. The highlighted node should always be the current record, however it got there.

Today the constructor connects `itemClicked` straight to `NodeClick`, so the handler runs only for a mouse click. Keyboard navigation, type-to-find and a right-button press all move the current item and the selection, but nothing runs `NodeClick`. The scripted `NodeClick` method calls `select_node` and then `NodeClick` itself. I want the handler to follow the highlight. Simply listening to `currentItemChanged` is not enough, because a press makes the item current before it selects it, and taking focus makes an item current without selecting it at all. So I'll listen to both `currentItemChanged` and `itemSelectionChanged`, read `selected_node()`, and run `NodeClick` only when that node differs from the last one handled, tracked in `highlight_handled_`.

A click on the node that is already highlighted should still run the handler, but a press that moved the highlight followed by its click would then run it twice. `moved_by_press_` remembers the node the press highlighted, so the `itemClicked` that follows can skip it. Overriding `mousePressEvent` resets that field on every press. Emptying the tree must not count as a move, so `clear_nodes` sets `clearing_` and resets both fields, and highlight moves are ignored during a build. The scripted click must run the handler exactly once. I'll count handler runs in `clicks_`, and `click_node` selects the node and calls `NodeClick` only if selecting did not already run it. The automation method then switches to `click_node`.

A test should drive arrow down, type-to-find, arrow up onto a group, a right press and a left click from a known record. It should check the selected key, the frame caption, and what the Insert command types.